Renaming an item by editing its label in our shell view is only tested with the view hosted in an Explorer-style frame. In that setting a refresh of all open views probably reaches the list while the rename job runs, so the test can pass even if the view never updates its own item. A view can also live in a frame that no such refresh reaches. There, the renamed item must still end up with its new name. The rename tests should cover this case, so that a view that silently keeps the old name cannot pass.

The fixture builds one fake browser, `m_browser`, from `CFakeBrowser(false, kFrameClass)` and hides it. `OpenView` always creates the shell view through `CreateViewObject` with that browser's window. It passes the browser to `CreateViewWindow` and asserts that the view window's parent is that frame. So every view in the suite sits in a window of the frame class. I infer that something which refreshes all views finds them by that class. The `RenameByLabelEdit` table then checks the final state: the item carries the new name, or the expected message box appears when the rename is refused. It does not check how the list came to show the new name. If the broadcast refresh runs while the job is in flight, it rebuilds the list anyway, and a view that never updates its renamed entry still passes.

To close that gap I need a frame the refresh cannot reach. I'll add a second member, `m_plainBrowser`, built with the default `CFakeBrowser()` constructor. I'm assuming the default gives an ordinary window class rather than `kFrameClass`, and I still need to check that in the fake browser's code. It gets hidden in `SetUp` just like the first frame. In `TearDown` I reset it after `CloseView`, so the view is released before its parent window is destroyed. That matches the order already used for `m_browser`.

`OpenView` gains a second parameter, `explorerFrame`, which defaults to true. Existing callers keep their behaviour without any edits. The function picks the browser once at the top and uses that pointer for `CreateViewObject`, `CreateViewWindow` and the parent assertion. I prefer this to a separate `OpenPlainView` helper. A second helper would copy the folder and pidl setup and would likely drift from the first. A fixture-wide switch would also work less well, because one table needs both kinds of frame in the same loop.

In the rename table I'll add an `explorerFrame` field to `Case` and set it to true on the four existing rows, so they behave as before. I'll add one new row: rename `b.txt` in `Docs` to `b2.txt` with no message expected, in the plain frame. `Docs` is already used by other rows, and those rows show it holds `b.txt`. The loop passes the case's frame choice to `OpenView`. The snapshot, dialog driver and checks stay the same. The new case therefore pins down exactly one thing: after the job finishes, the view and the underlying state show `b2.txt` even though no global refresh touched the list. If the view's own update path is missing, this row should fail, which is the point of adding it.

There are some edge cases to keep in mind. `OpenView` calls `CloseView` before creating a new view, so switching between frames from one case to the next leaves no stale view behind. Both browsers live for the whole test, so a view from either frame can be torn down safely. I'm keeping to a single plain-frame row for now. A refused rename in the plain frame mostly depends on the message box rather than on a refresh, so it adds little.

I'll also check that nothing else in the suite relies on `OpenView` having exactly one parameter. The default argument keeps source compatibility, but a pointer to that member function would break. If the production rename path needs a fix to make the new row pass, that fix goes in the view code, and this test is what guards it.